The internal header of the codec exports a number of per-symbol helpers that nothing in the library calls any more. These are the single-bit writers and readers, the char and position encode/decode wrappers, the model lookups, and a magic-classification function with its own enum. They invite misuse, keep dead code alive, and duplicate the batched coder paths. Trim the internal surface down to what is actually used. The encoder and decoder output must stay byte-for-byte the same, including the "LZar" container magic the encoder writes.

Right now the encoder file defines PutBit and OutputBit with external linkage, plus EncodeChar and EncodePosition. Those two wrappers only load a Writer (and, for EncodeChar, a CumTable), call CodeChar or CodePosition, and store the state back. The real compression loop already works on the Writer directly, so these wrappers are leftovers. I'm making PutBit and OutputBit static and deleting the wrappers. Their declarations come out of the internal header together with GetBit, DecodeChar, DecodePosition, FindSymbol, FindPosition and UpdateModel in the other files. IdentifyMagic becomes static in the container file and returns the public LzariMagic values, so the internal MagicKind enum goes away.

StartContainer currently appends 'L','Z','a','r' one literal at a time. That duplicates the Version0Magic table, which is static to the container file. I'd rather export that table from the internal header and loop over MagicLength, so the magic lives in one place. Copying it again would let the two drift apart. The header comment that names PutBit has to be reworded.

The token test replays the stream with DecodeChar and DecodePosition. It needs to switch to the decode_steps header, hold one Reader and one CumTable across the loop, and call NextChar and NextPosition. A round-trip test should pin down that containers still begin with exactly "LZar" and decode unchanged.